The per-label "still at the top level" flags in the binary partition tree builder take a full byte per region label. Every queued link is checked against these flags twice when it is popped, and the array grows with each merge. For large inputs with many initial regions this uses more memory than it needs and spreads the lookups over more cache lines. I want the flags stored compactly, one bit per label, with the same merge order and the same resulting tree.

Right now `top_level` is a vector of unsigned char with one entry per region label. It is sized from the larger of `partition.regions.capacity()` and `partition.regions.size()`. For each initial region it is set to 1 when the region has no parent. In the merge loop, the two children are cleared to 0, the vector is grown when `merged.label` falls past the end, and the new label is set to 1. The `BothTopLevel` predicate keeps a pointer to this vector and treats a queued key as live only when both `key.first` and `key.second()` are still set. So every pop from the queue reads two arbitrary entries of this array.

Switching the element type to `std::vector<bool>` cuts the footprint by a factor of eight. The lookups are random access by label, so a smaller array is more likely to stay in cache. I could pack bits by hand with a word array and shifts, but `std::vector<bool>` already does that. It also keeps `assign`, `resize`, `operator[]` and `size()` working the same way, so the call sites barely change. Its proxy reference is not a problem here: the predicate only reads through a const pointer, which yields plain bool values, and the writes go through simple assignment. Nothing takes an element's address.

The integer literals turn into `false` and `true`, and `region.parent ? 0 : 1` becomes `!region.parent`, which probably depends on `parent` being a pointer or something else that converts to bool. I should grep for any other use of `top_level`, such as `data()`, iterator arithmetic, or passing it as `unsigned char*`. A test should check that the merge sequence and the final tree are unchanged on a fixed input. It should also cover the resize path, where a merged label lands past the initial capacity.